When a screen reader user turns a page in the glossary's page window, nothing is spoken. The page picture carries no usable name or description, and the window is not named for the page. Blind pupils need to hear the page's title as the page turns and be able to read its words, as they already can on other screens.

Today loadPage only loads the screen and print pictures into pageBox and printBox, then draws neighbouring pages ahead when the window is visible. Assistive technology gets nothing from the page: the image has no description tied to its content, and the window's accessible name does not change. So a page turn is silent. The picture can report its own text through page->text(), with a title and body, and that is where the words should come from. Hand-written labels would drift from what the page shows.

After loading, I'll call a new tellPageWords. It names pageBox for the title, or "The page" when the title is empty or the page is missing. It puts the body in the accessible description and names the window for the title. It announces the title only when the window is visible and the title is non-empty, so preloading stays silent. A missing page gives an empty PictureText, not a crash. The header needs the declaration, and the source file needs the Accessibility include. A test should check the window's name, the image description after a page turn, and that the fallback name applies to an empty page.